The canonical system model can't yet express several things that the source language and the model builder need. Constraints have no severity (info, warning, error). Tests have no level (unit, integration, system, acceptance). Functions record neither how they are called (synchronous, asynchronous, oneway) nor what receiver they take (none, immutable, mutable).

Each of these needs a fixed, ordered set of values with stable lowercase spellings. Those spellings have to parse from text and print back the same way, so the model JSON and text output stay deterministic and match the fixtures.

The header already has one pattern for closed vocabularies such as PrimitiveType. Each is a small class that wraps a uint8_t enum and publishes kCount. It has implicit conversion to and from the raw Value, a static parse from string_view, and as_str. Some, like PrimitiveType, also have all(), which returns a span of every value. The implementation file keeps one constexpr spelling array per type, indexed by the enum. It routes parse through parse_spelling and builds all() with all_values. I'll add ConstraintSeverity, TestLevel, InvocationMode and ReceiverMode the same way, instead of using bare enums or strings. That way every caller gets the same parse and print behaviour, and the spelling tables stay the single source of truth.

The order of the enumerators matters. as_str indexes the spelling array by value_, so each enum's order must match its array exactly, and kCount must equal the array length. The arrays are sized with kCount, which catches having too many spellings at compile time. Having too few would only leave empty entries, so I'll keep the enumerators and spellings side by side and in the order the comments state.

InvocationMode and ReceiverMode get all() because callers will probably want to enumerate them, for example to build diagnostics or tables. Severity and test level likely don't need that yet. ReceiverMode has an enumerator called None, and I need to check that it doesn't clash with anything in the surrounding namespace.

Tests should check that every spelling parses and prints back the same. They should check that an unknown or wrongly cased string gives nullopt, and that all() returns the values in declaration order. The model fixtures and the text summary counts will need updating where these fields now appear.